Today the report boards can only open the handful of lists built into the "报价" menu: main contracts, a futures exchange, and the securities markets. Requests that name a list by a quote-menu item's block number, by a securities category, or through a user block get no list. User-block edits are not saved back to their file. There is no way to show options as call/put pairs. The night-trading variety list has nothing to draw on. Boards should open every list the quote menus describe. Edits to a user block should be saved to its file. The "期权报价类T排列" setting in the "报价" menu should switch option boards to call/put pairs.

Right now listOf handles two request kinds. One is the single-instrument request. The other is the 0x8400 menu request, and for it listOf rebuilds a 32-bit block from target bytes 1–4, rejects anything above 0xFF, and switches on the letter at target[0] to pick mainContractsList, futuresMarketList or securitiesMarketList. Every other kind returns nullopt. boardRequest writes only the market into target[1]. That means a built-in board and a menu item whose block number is a small value cannot be told apart. This is the root problem: the block field cannot carry a real quote-menu block number without clashing with the built-in boards.

I'll move the built-in boards into their own range. kBuiltinListBlock is 0x7F000000, and a built-in board's block becomes that base plus the market. boardRequest writes all four bytes little-endian, to match how listOf reads them back. listOf treats a 0x8400 request whose block falls between the base and the base plus 0xFF as built-in and keeps the letter switch. Everything else goes to a general builder fed by a ListSources structure: tables, now, home, optionT, and, when a QuoteMenus is set, the block attributes, menu config, block ids and a lookup from block number to menu item. I considered keeping a small-number escape, but the header comment promises that menu block numbers stay below the base. That keeps the rule to one range check instead of a guess based on the letter.

The header needs several additions. It needs forward declarations of QuoteMenus and TradingTimes and non-owning pointers to both, each defaulting to nullptr. Without menus, only the built-in boards open, and block settings fall back to m_blockSettings. It needs a callback, set through setUserBlockEdited, so a user-block board can hand its changed rows to whoever writes the file. The wiring in main routes that callback to UserBlocks::boardEdited. It needs the command kCmdOptionT, added as the last entry of the "报价" menu after a separator and passed true as that item's third argument. optionT() reads the "Opt_T" key under "Setup" from the main settings. The night varieties come from TradingTimes' night assignments, mapped through FuturesTable::internalCodeOf. mainContractsList and futuresMarketList now take a time argument, so the built-in path passes m_frame.now().

Edge cases to keep in mind. With no menus set, the builder still runs without the menu pointers and should fail cleanly. A block exactly at the base plus 0xFF is still built-in, and the next value up is not. An unknown letter inside the built-in range still yields nothing. The command handler for kCmdOptionT and the reload of open boards after a toggle probably live in the source file, and they still need a look.

Tests should pin down three things. First, boardRequest round-trips: a built-in request for a given letter and market builds the same list as before. Second, a 0x8400 request with an ordinary menu block number no longer reaches the letter switch. Third, the block-settings service returns the menus' attributes once setQuoteMenus has been called.